Every press of the identify button is lost once the window shows its result. Nothing keeps a lasting record of which device was found, where, and with what number, version and digital ID, or why nothing was found, or what error stopped the press. Operators who run the tool with a journal asked for should get one line per press in that file. The line should carry the time and the computer's name. If the journal cannot be written, the operator must be told once when the failure begins, not at every press. The window must go on showing results all the same.

Today MainWindow::ButtonInitClick makes every link call first and then writes the three value cells, so a link that throws leaves the cells as they were. The exception goes on to the window's error box. Nothing outside the grid keeps the result. The program options now carry a journal path, and RunProgram will open a WindowJournal on it. The window needs a way to be handed that journal and to record into it. So MainForm gets a pure virtual SetJournal, and MainWindow gets SetJournal, which just stores a non-owning pointer. Null means no journal, as without --journal. The front end sets it after Show and clears it before the form is freed.

In ButtonInitClick I record after the cells are written. There are three outcomes. "found" carries the link, where, model, number, version and digitalId. "not-found" carries the port that was tried and, as its reason, what the links could name about the absent device. "error" carries the exception's own message as its reason, and the exception still goes on to be shown in its box. I keep the record out of the link path so that a link throwing still leaves the cells untouched. I catch only to record and then rethrow, rather than swallowing the error or showing it twice.

A failing journal must not interrupt the operator at every press while the medium is missing. The journal should remember that its last write failed and report only the first failure of a run of them. A successful write resets that, so the next failure is shown again. The message goes through the window's own ErrorPresenter, so I add a Presenter() helper. Its text starts with "Нажатие не записано в журнал." followed by the path and the system's reason. The grid must show the result even when the record cannot be written.

The JSON escaping that identification already had moves to the app layer as JsonString, so the journal and the identify code write strings the same way. The identify header keeps its name through a using-declaration. The Qt and Win32 shells need their SetJournal overrides, and the recording front end in the RunProgram tests needs one too.

The tests run in a fresh folder per test under TempDir, named after the test and removed in TearDown. The first test drives four presses: found, not found, an error from a port chooser whose name is too short, and then one with the journal unset. It expects exactly three JSON Lines records. It checks each key's value, that a time is present and that the computer equals platform::ComputerName(). It checks that the found reason is null, that the not-found reason begins with "COMX: ", and that the error reason is exactly the JSON-escaped message that also reached the error box.

The second test points the journal at a missing subfolder. Two presses give one error, titled with ApplicationTitle, and the grid still shows the found values. After the folder is created, a not-found press writes and shows nothing new, and the cells go back to blanks. After the folder is removed again, the next press shows a second error.